In the remote-cars benchmark, the sender and receiver sides each build their own one-argument application and point their game at the local TCP/IP port with the same few lines, written out twice. This duplication makes the benchmark harder to read, and the two copies can drift apart. Both sides should share a single setup so they plainly run the same way. The measurement itself should not change.

Right now `Sender` and `Receiver` each declare a local `argc` of 1, a char array for the program name ("sender" or "receiver") and an `argv` pointing at it, and then construct a `QCoreApplication` from these. Each then sets `play.TCPIPSetting` to `{true, "127.0.0.1", port}` and calls `SetProviderName(DPSPNAME_TCPIP)`. The two copies are identical apart from the name string. That is the kind of repetition where one side later gets a different address or provider by accident and the benchmark quietly stops measuring what it claims to.

I will put the argument vector at namespace scope with one shared name, "bench_remotecars". This keeps the storage alive as long as the application needs it; `QCoreApplication` keeps a reference to `argc`, so I am avoiding a temporary. I will also add a small helper that takes the `TDXPlay` and the port and applies the loopback setting and TCP/IP provider. The only visible change is that both processes report the same application name instead of "sender" and "receiver"; nothing in the benchmark probably depends on that name, but I still need to check. Each side still runs in its own process, so sharing the globals between the two functions is fine. The session creation, the join retries and the timers stay as they are. There is no new behaviour for a test to pin down; the check is that the benchmark still connects and prints the same figures.